Reading a caller's NUL-terminated text today stops short whenever the string continues from a writable page into a read-only one. The length scan checks every page after the first for read-write access, so a name that lives partly in read-only memory, such as a constant string, is cut off at the page boundary even though it is perfectly readable. The scan only reads, so it should accept any readable page. It should still stop at guard pages, no-access pages and unmapped holes. Strings that run across into read-only memory should then come back whole.

The file answers one question today: does [p, p + size) lie in one run of mappings that are both readable and writable, starting at the mapping that holds p. There are two ways to answer it. CheckByIoctl walks the mappings through the maps-query ioctl and fails as soon as a mapping's vmaFlags lack kVmaReadable or kVmaWritable. CheckByText parses /proc/self/maps line by line. ParseLineHead reduces the permission field to a single readWrite bool, and TextWalk::Next fails the walk on a gap or on a mapping that is not read-write. IsReadWriteRange runs the ioctl path unless g_forceText or g_noIoctl is set, and falls back to text when the ioctl answer is kUnknown.

The bounded length scan in the string helper uses IsReadWriteRange for each new page after the first. That is stricter than it needs to be. The first page has to be writable because every caller pointer must be, but everything after it is only read. A name that spills into a read-only page is therefore truncated. I want a readable-only variant and want the scan to use it.

I could write a second pair of walkers for readability, but the two questions differ only in which permission bits each mapping must carry. So I will pass a required-flags mask, need, down both paths. CheckByIoctl compares (q.vmaFlags & need) against need. ParseLineHead reports flags built from the 'r' and 'w' characters as kVmaReadable and kVmaWritable, so the text path can test the same mask. TextWalk stays unaware of permissions and only takes a usable bool, renamed from readWrite. The shared body moves into an anonymous-namespace CheckRange. IsReadWriteRange becomes a thin wrapper passing both flags, and IsReadableRange passes kVmaReadable alone. The header gains the declaration, with a comment saying read-only and write-copy mappings count but guard and no-access pages do not. The scan switches its per-page probe to IsReadableRange, and its comment should explain why the first page is held to a stricter check than the rest.

On edge cases, the wrap check, the null check and the gap handling stay exactly as they are, so a hole still ends a run for both variants. A PROT_NONE page shows '-' in both positions on the text path, and on the ioctl path it probably carries no readable flag, so it still ends a readable run. I should confirm that the ioctl's readable bit really is clear for PROT_NONE mappings. The text path only looks at the first two permission characters and ignores execute and shared/private, which matches the old behaviour. A write-copy private mapping shows 'r' and may or may not show 'w', so it counts as readable either way. ParseLineHead still needs at least 2 characters after the range.

The file's top comment should also mention the readable question, noting that a read-only mapping continues such a run. Other callers of IsReadWriteRange keep the same meaning, because the mask reproduces the old test exactly. Any other platform implementations of this header probably need an IsReadableRange too, for example a VirtualQuery-based one. That still needs a look.

Tests should cover both paths, with the text path forced through g_forceText. The first case is a range spanning an rw mapping followed by an adjacent read-only one: IsReadWriteRange gives 0 and IsReadableRange gives 1. The second is a range running into a PROT_NONE guard page, or into an unmapped hole, which gives 0 for both. The third is a range entirely inside a read-only mapping, readable but not read-write. Finally, a string test should place text across an rw/ro page boundary with its NUL on the read-only page and check that BoundedLength returns the full length, and that a string with no NUL before a guard page is still cut at that page.